The car form tests and the customer form tests each carry their own copy of the same picture-making code. One copy makes a tiny solid-colour PNG, and it goes by `png` in one file and `pictureBytes` in the other. The other copy builds a noise image big enough to pass 5 MB as PNG. The two copies are word for word alike, so any fix or tweak to how test pictures are made has to be done twice and can drift. I want these helpers in one place that both test files, and later ones, can use, with no change to what the tests check.

Today the cars test file defines a file-local `png(const QColor&)`. It fills an 8 by 6 `QImage` in `Format_RGB32` with the colour and saves it as PNG through a `QBuffer` into a `QByteArray`. The customers test file has `pictureBytes(const QColor&)` with exactly the same body. In both `PictureChangesAreStoredOnSave` and `ThePictureChangesOnlyOnSave`, the test body fills a 1400 by 1300 image pixel by pixel from a `QRandomGenerator` seeded with 8, and saves it the same way. That gives a PNG the test then asserts is larger than 5 * 1024 * 1024 bytes. The comment says noise does not compress, which is why the size is reached.

The cause is plain copy and paste between sibling test files. Both files already pull shared fixtures from a `support/` directory (`ScreenChecks.h`, `TestOffice.h`), so that is the natural home. I'll add a `support/TestPictures.h` with a `TestPictures` namespace or class. It will expose `png(const QColor&)` for the small solid picture and `largePng()` for the noise picture. I could instead move the helpers into `TestOffice`, since the tests already hold an office. But making pictures has nothing to do with the database or UI fixture, and a separate small header keeps `TestOffice` focused. Keeping the name `png` matches what the cars file already calls it, so the call sites there only gain a prefix.

The behaviour must stay byte-identical where it matters. The small image stays 8 by 6 RGB32 PNG. The large one keeps seed 8, the same dimensions and the same per-pixel `generate()` order, so it stays deterministic and over 5 MB. The `ASSERT_GT` on its size stays in each test rather than moving into the helper, because the test is the one that depends on the threshold. The derived inputs in the `files` arrays (`small.left(20)`, an empty array, a single 'P') stay built from the returned bytes as before. Generating the noise image is not cheap. I'll keep it a plain function that builds fresh each call, since each test asks for it once. Caching it in a static would be an optimisation nobody has asked for.

Beyond the header, the helper needs an implementation file, and that file has to be added to the test target's build so both test executables link it. How the support sources are listed still needs a look. In each test file I replace every call to the old helper with `TestPictures::png`, and the inline noise block with `TestPictures::largePng()`. Then I drop the now unused `QBuffer` and `QRandomGenerator` includes. `QImage` is still used elsewhere in the customers file, so that include stays. In the cars file I'll also check whether `QImage` was coming in indirectly through these removed helpers.

Call sites to update in the cars file are the free-car load test, the new-then-F12 test, the where-pictures-belong test (red and green), and the save test. In the save test that covers yellow small, the large picture, and the seven hue-based `QColor::fromHsv(sequence * 40, 200, 200)` pictures. In the customers file they are the open-lists-everyone blob write, the old and small pictures in the save test, and the yellow picture in the OK test.

No new test is needed. The existing tests pin the behaviour: they compare stored blobs against the bytes the helper returns, and assert the large file crosses the 5 MB line. If they pass unchanged, the helpers reproduce the old output. A quick check that both files still compile without the dropped includes completes it.